The bridge command reads its --config file and points file only once, when it starts. Changing a point, its polling period or the writes allowed means a full restart, which drops the serial port and the broker connection and sends the status offline for a moment. A daemon should take SIGHUP (systemctl reload) as "read the configuration again". It should apply what can change live while keeping every connection open. A changed setting that only a restart can apply should be logged as a warning, and a file that no longer checks should be logged as an error while the bridge keeps running on the old configuration. The help text should say all this.

Today Run builds the plan once. It copies the operands into options_, clears the file's points when points are given on the command line, derives the topic prefix from the line name, and calls PrepareBridge. After that RunBridge polls until StopOnSignal's flag is set. Nothing ever looks at the files again, and SIGHUP keeps whatever disposition the process had, which for a daemon under systemd probably means it dies.

Building a plan is the step I want to repeat, so I pull the prefix and operands logic out of Run into a MakePlan member. It takes the port name and returns an error text and exit code instead of calling Complain. Run then complains as before and adds "; the bridge did not start" unless --check is set. I also have MakePlan set options_.checkOnly from check_, so the preparation knows nothing will run from this plan. That fits the help addition saying that --check outside the unit leaves the password credential unchecked.

For the reload, patching options_ by hand is tempting but fragile. The config file's values go through CLI11 and the command-line flags win over them. The reliable way to get the same result is to build a new CommandLine, parse host.arguments again, dynamic_cast the command to BridgeCommand, and call MakePlan on that fresh object. A parse failure, a help request or another command becomes the error, and the running configuration stays. This happens in the static PrepareReload. The port stays the running one: the new plan is made with host.invocation->port. If the reparsed invocation names a different port, or SameLine finds that baud, data-bits, stop-bits, parity or timeout differ, I record those keys in restartKeys for the bridge to warn about. I compare has-flags as well as values, so that adding a key that merely restates a default still counts as a change. That may be a little noisy, but it is honest.

The signal side must be async-signal-safe. The handler only sets a volatile sig_atomic_t. The BridgeReload struct hands RunBridge a pointer to that flag and the prepare callback, and the polling loop clears the flag and calls prepare between exchanges on its own thread, so driver calls never overlap. An RAII ReloadOnHangup installs the handler with sigaction, saves the previous action and restores it in its destructor. I create it at the very top of Run, before MakePlan. A SIGHUP that arrives while the plan is being made then just leaves the flag set, and the resulting reload rereads files that are already fresh. It never kills the process. The constructor also clears the flag, so a stale request from an earlier run in the same process cannot fire.

Elsewhere, RunBridge needs the new reload parameter, and it needs a mutex-guarded write permission that the Modbus face's thread can query while a reload replaces it. That work is in bridge code. The config reader also needs each point line to keep its own FILE:LINE across reparses. The help text gains the SIGHUP paragraph.

Tests should cover these cases:
- A SIGHUP after editing the points file changes the polled set without reconnecting.
- A changed baud in the config file yields a "baud" restart key and leaves the line as it was.
- A config file broken on purpose leaves the old plan running and logs the error.
- A SIGHUP during startup does not end the process.
- After Run returns, the previous SIGHUP disposition is back in place.